The Qt front end converts std::string text to QString in many places, but each file does it its own way. Several keep a private textOf helper, and others call QString::fromStdString inline. One toolbar variant decodes from a string_view with fromUtf8. These should all go through one shared conversion, so that text from the core is decoded the same way everywhere and the duplicate helpers go away.

In the grid model, data() and headerData() turn cell text into a QString through a file-local textOf in an anonymous namespace. That helper just calls QString::fromStdString. The grid pane and the menus each hold an identical copy of it. The toolbar has its own textOf, which takes a std::string_view and uses QString::fromUtf8 with an explicit size. It still calls QString::fromStdString directly for board names. The chart, customize dialog, about box and grid view call fromStdString inline. The behaviour is the same in each case, but the copies can drift. The toolbar already shows a different signature and a different API next to the inline call.

I'll put one toQString in a shared qt/QtConversions.h, include it in each file, and delete the local textOf definitions. In this file that empties the anonymous namespace, so the namespace goes too. The toolbar passes string_view values from toolTipText and loadString, and passes the constant kBoardListSizingText. Board names and cell text are std::string. So the shared function probably needs to accept a string_view, or have overloads, and it must keep UTF-8 decoding with an explicit length. Then embedded or non-terminated data still works. A small test should check that non-ASCII UTF-8 round-trips, that an empty string gives an empty QString, and that a view without a terminator converts exactly its length. The grid's DisplayRole and EditRole output should stay unchanged.